The search field's built-in clear button costs us at startup. Qt's standard clear button asks the desktop's icon theme for its icon, and that first lookup reads the theme's folders before the window can appear. The field should still offer a one-click way to clear the search, with the same behaviour users expect today. The button keeps its space while the field is empty, so the text never shifts. Clicking it empties the field, closes the results, and counts as the user's own edit. It should no longer slow the first show.

Right now SearchField calls setClearButtonEnabled(true), so the style supplies the button and its icon. That icon comes from the desktop icon theme, and the first theme lookup scans the theme's folders synchronously before the window shows. The button itself is fine. Only where the icon comes from is the problem. So I'll keep the same shape: one trailing action on the line edit. Its icon is a disc with a cross cut out, drawn with QPainter from the palette's Text colour at one and two device pixels per point. I build it lazily the first time there is text, so the first show draws nothing.

To keep the room while the field is empty, I add the action up front with a null icon and leave it disabled. I don't hide it, so its geometry is reserved just as the style's button reserves it. On textChanged I set the icon and enable the action when the text is non-empty, and clear both otherwise. When the action fires it calls clear() and then emits textEdited with an empty string. Programmatic clear() doesn't emit textEdited, and the results logic probably listens to edits, so without that emit the popup wouldn't close. That reliance still needs a check.

The test should find the action by object name and its button widget among the associated objects. It should check that the button is disabled, has no icon and still has non-empty geometry while the field is empty. After typing, the icon should be present and the geometry unchanged. A click should empty the field, emit exactly one textEdited, hide the results and disable the action again.